While an update is being applied, another copy of the program can be running from the same application folder. It may use its own data home, or the user may have started it just before the applier takes the folder. The updater must not move files out from under that copy. Instead it should leave every installed file in place, record why the update did not happen, and start the old version again. A health-check start that has no applier behind it must also leave no success marker in a rolled-back folder. End-to-end tests should show all three.

Today the end-to-end update tests check a settled install in expect_settled. They confirm that one desktop program and one backend are running, that the backend's /proc exe link points at the installed program, and that the manifest and the program's hash are right. That does not prove the running desktop program still uses the installed files. A process whose executable or desktop module was moved under "updates", or deleted, keeps running, and nothing would catch it. So I want a helper, expect_runs_from, that reads /proc/<pid>/exe against the canonical folder's VELDARIS. It should also scan /proc/<pid>/maps for every line naming veldaris-desktop and require each one to end with the canonical lib/veldaris-desktop.so path. It should require at least one such mapping, so a process with no module mapped at all does not pass by default. Canonicalising the root matters, because /proc reports resolved paths.

There is a snag in start_applier. It builds the environment from desktop.environment(extra) and then assigns VELDRA_TEST_UPDATE_TIMES unconditionally, which overwrites anything the caller passed in extra. The new scenarios need a longer wait for the other copy, for example 3000,45000,100,100. So the fixed value should only fill in when the caller gave none, which is what try_emplace does. Existing callers that pass no timing keep kTimes.

The first new test covers a copy with another data home. It starts the main desktop with the longer timings, plus a second hidden instance pointed at a temporary VELDRA_HOME with RAVO_PORT 0. Before installing through the interface, it waits until that copy has exactly one backend child. After installing, it waits for lastResult to appear. Then it asserts that the current version is still 0.7.0, that the result is rolled-back with no rollback error and the other-copy message, that the installed file list is unchanged, that the other copy is still alive, and that both desktop programs pass expect_runs_from. The two new end-to-end tests check the same result shape, so I build the expected JSON once as kOtherCopy.

The second test covers a race: the old shell and backend are gone, and the user starts the program before the applier locks the folder. The fault library can hold the applier's locks under the canonical root until a go-on file appears. So I start the applier, start the desktop, wait until it is ready, and then release the locks. The applier should exit with code 1, name the other-copy reason in its stderr, and record that result. expect_settled then checks that the old version is settled, and the surviving desktop program should be the user's shell. The relaunch made by the applier should hand over to it rather than start a second copy. The folder's files must be unchanged, and the staged folder must hold no backup and no journal, since nothing was moved.

The third test covers a health start with no applier behind it. I leave the folder swapped with leave_swapped and start the desktop with --update-health pointing at the staged folder. That start has to settle the update itself as rolled back and run the restored program. It must write no healthy.json into the failed folder. Otherwise the next successful update would take the marker as proof and would not keep staged/failed. The marker could only appear after the engine page attaches, so I wait for readiness before checking that it is absent. I also check that the result is kInterrupted and that staged/failed/VELDARIS still exists.

All three tests skip when the build has no release key, like their neighbours. The applier-side refusal and the argument handling for health starts live in other files, and these tests rely on them. I still need to confirm that the behaviour of the desktop_arguments path matches what the third test expects.